A publication pass that rewrites many job files in one folder syncs that folder to disk once for every job file it stages. With many jobs in a folder, these repeated syncs make publishing slow. I want the pass to pay for a single folder sync per folder, before any records are written, and for each job's write afterwards to sync only its own data. The result must stay just as durable and recoverable after a power loss or a stopped pass. Read-only job files must still be refused, and a failed write must leave no stray pending file.

Today `Fs::writePending` creates a staged pending file next to its target, fills it, syncs it, and then syncs the containing folder. If the folder sync fails it unlinks the file and reports "the folder could not be synced to disk". `Xml::saveVerifiedPending` calls it once per job, so a pass over N marked jobs in one folder syncs that folder N times. `Publishing::recoverPassJob` already reads each folder's pending files only once per pass. The cost that remains is the per-write folder sync.

I want to create the pass's pending files ahead of time, empty, and sync each folder once for all of them. After that, a write into a reserved file only has to sync its data, because the file's directory entry is already on disk. I could instead drop the folder sync from `writePending` and leave it to `SettleFolder`. Probably that would let a power loss drop pending entries before the rename, losing the recovery record. Reserving keeps the entries durable up front at the cost of one sync.

So `reservePending` takes a list of targets and skips three kinds: targets already in the list, targets already reserved, and read-only targets. For each remaining target it creates a pending file the same way a staged write does, then syncs each distinct folder once. If any step fails, it unlinks everything it created in that call and leaves `reserved` untouched. `writeReserved` checks the target for read-only itself, opens the reserved file, and fills it; a failed fill should remove the file. An empty pending file carries no record, so a stopped pass that leaves one is harmless. Publishing therefore has to do three things: build the targets by folder for each pass, reserve them when a folder is first read, and hand each job its reserved file in `stage`. It also has to delete reservations that were never used in `settleFolders` without any sync.

The test has to pin down the cheap path exactly. It uses three files: an existing target at mode 0640, a new target, and a read-only target at 0444. The existing target is passed twice.
- Reserving records exactly one sync, a folder sync of the canonical folder. The folder is canonicalised because the temporary path may go through a link.
- Only the existing and new targets end up reserved, and `Fs::PendingFilesIn` sees each reserved file as its target's sole pending file. Nothing is reserved for the read-only target.
- The reserved file for the existing target is empty and has mode 0640.

Then I write into one reserved file and check its content. A failing write into the other must report failure and remove the file. Throughout the writes, the sync recorder must stay empty. I will reuse the recorder and the `contentOf` helper the file probably already has, and add the `QHash` and `QSet` includes.